The platform-frame interface carries members that nothing relies on. One is a millisecond clock that every backend implements the same way. Another is a text-input flag that the offscreen frame records but never acts on. Along with a few unused helpers, they should go, so that adding a backend means implementing less.

Today IPlatformFrame declares getTicks, and X11Frame and OffscreenFrame each implement it with the same steady_clock milliseconds code. CFrame::getTicks forwards to it and falls back to that same clock when there is no platform frame, so the hook carries no per-backend meaning. The offscreen frame also stores a textInput flag from setTextInputActive and exposes it through isTextInputActive. Keys for that frame come from the caller and there is no keyboard to listen to, so the flag probably does nothing useful. I'll drop getTicks from the interface, both backends and CFrame, along with the chrono includes that then go unused. I'll make the offscreen setTextInputActive an empty override with a comment saying why, and remove the flag and its getter.

The same cleanup removes other unused declarations: CFrame::getView, getBackgroundColor and setMouseDownView, plus createPlatformBitmap and getDefaultPlatformType. The interface header comment also stops mentioning a clock. I still need to grep the tests and tools for any caller of getTicks, isTextInputActive or the removed helpers. A test that asserts on isTextInputActive would have to check the text-edit behaviour through the frame instead. The main check is that everything builds and the existing tests keep passing.